Several of the C++ test files, including the best-first search tests, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments on neighbouring assertions are out of alignment. Some wrapped calls are broken in places the formatter would not choose, and in one file an include is out of alphabetical order. Running the formatter over these files therefore produces unrelated whitespace churn in later reviews, and any formatting check fails. I want these tests brought back in line with the formatter's output, with no change to what any test does or asserts.

The best-first tests build small problems and then assert on planner behaviour. The code is correct. It just does not match what the formatter produces. One statement exceeds the column limit: the `planner(with({...}))` call in `SuccessorsOfLiteralAndEvaluatedActions`; and the `with({...})` call in `EveryEvaluatedParentWasEvaluatedUnderItsIdentity` was wrapped by hand. The `error_text` lambda in `RefusesTopLevelConditionsTheSearchIgnores` has its body on one line, and the formatter wants that body expanded onto its own lines inside the `EXPECT_EQ`. In `NoveltyKeepsSuccessorsThatMakeATupleNew`, the trailing comments after the `ASSERT_NE` and `EXPECT_EQ` lines do not line up with each other.

The cause is almost certainly that these lines were written or edited without the formatter being run. Other test files have the same drift: the forall compiler tests, the temporal uncertainty tests and the user-type fluent tests. In the temporal uncertainty tests, `model/parameter.hpp` is also included ahead of `model/instance.hpp`, which breaks the sorted include block. So I fix all of these together rather than touching one file and leaving the formatter still reporting changes elsewhere.

I run the project's formatter and accept its output as it comes. The alternative would be to hand-wrap each long line in whatever style looks nicest, for example keeping the original break before `with(` in the successors test. That would just drift again the next time someone formats the file. Taking the tool's layout means the files stay stable under repeated runs. That includes layouts that look a little odd, such as the `error_text([&] { ... })` lambda now spanning three lines, and the extra spaces that pad comments into a column.

The edge cases are about not changing meaning. The trailing comments describe the tuple state, for example "(a true, b true) again". Each must stay attached to the same assertion, and only the padding before it may change. Expected error strings must stay byte-for-byte identical. This includes concatenations like the "InternalError: ... [start] and " plus "[end]" message, so I make sure the formatter only moves whitespace between tokens and never splits or joins string literals. Reordering the includes is harmless as long as those headers do not depend on each other's order. That probably holds for model headers, but I should confirm the file still compiles.

No production code needs to change, and no new test is needed, because behaviour is unchanged. The check is that the affected test targets still build and every test still passes. After that, running the formatter again over these files should produce no further edits, which shows the files are now stable under it.